The stopped-run test fails outright when /tmp does not support unnamed files, instead of being skipped. The hidden temporary names a run generates may also repeat within one process, and discarding a pending file that holds nothing still goes through the full interruption-guarded cleanup.

`create_with_temporary_name` is a template, and its counter is a function-local static. Each instantiation for a different `create_at` therefore gets its own `serial` starting at 0, so two call sites can propose the same `.plessard-<pid>-N` name. The clash only costs retries, but it eats into the 100 attempts. I am moving the counter to a single namespace-scope `temporary_serial` so every caller draws from one sequence. A shared static helper function would also work, but a plain variable is simpler. `discard_pending_file` always builds an `interruptions_held` guard, even when `pending.file` is `no_file` and `temporary_name` is empty. An early return skips that pointless guard, which probably defers signal handling.

The test that expects no hidden entry while writing only holds where `O_TMPFILE` works. I am splitting it in two. The unnamed-file signals (SIGKILL, SIGTERM) run only after probing /tmp, and skip otherwise. The refused-unnamed-file signals (SIGINT, SIGTERM, SIGHUP) always run. Both tests must check that the process dies by the sent signal and that no hidden file remains in `pcm`.